The voice kernel band-limiting still goes through JUCE's complex FFT. Each real kernel is packed into complex values, a full spectrum is transformed, and bins and their mirror images are cleared by hand. The analysis code elsewhere is also moving off the JUCE DSP transforms. This file should follow, so that the project has one real-valued transform path and less dependence on that module. The reduced levels must come out the same as now, within float rounding, for every level.

Today buildLevels copies the kernel into a complex buffer of size n with zero imaginary parts. It runs a forward juce::dsp::FFT, and for each level from 1 up to numLevels - 1 it copies the spectrum and calls removeBins with lowestRemovedBin (n, j). removeBins zeroes bins k0 through n/2 and also their mirrors at (n - k) % n. The code then inverse-transforms and keeps the real parts of the first length samples. Half of that work only maintains the conjugate symmetry of a real signal. I am switching to a RealFft with forward and inverse on real data, as the analyser and modulator code are doing.

With the real transform, the spectrum holds only the non-negative half as interleaved real and imaginary pairs, so it needs n + 2 floats. The mirrors go away, and removeBins becomes a fill from float index 2 * k0 to the end. That clears bins k0 up to and including n/2, the same set as before. The fill is only valid while k0 is at most n/2 + 1. lowestRemovedBin gives at most floor(0.45 * n / 2) for j of 1 or more, with a floor of 1, so it stays in range. At the deepest level only DC may survive. The time buffer must be zero-filled beyond length before the forward transform, because the old complex buffer got that for free.

The one thing I have to confirm is scaling. The old inverse from juce::dsp::FFT scales by 1/n. If RealFft::inverse does not do the same, every level would come out n times too loud. A test should build levels from a known kernel, such as an impulse or a sum of sinusoids. It should check that the energy above each level's cutoff is gone, that the content below it is unchanged, and that the output matches the old complex-FFT result within a small tolerance.